With --cpu, the elapsed-time guard stops a program once wall time passes the guard, even when its CPU time is well under the limit. On a busy machine a program that is computing, just slowly, gets killed unfairly. Such a program should be allowed to run on, up to a firm elapsed-time cap. A program that sleeps or waits should still be stopped at the guard.

Under --cpu, startMonitors sets m_deadlineNs to now plus wallGuardMs, and onTimeLimit stops the program as soon as that deadline fires, whatever the program is doing. The guard exists to catch programs that sleep or block, since those never use up CPU time. But a program that gets only part of a core because the machine is loaded trips the same guard. I want onTimeLimit to tell the two apart. If the program still uses at least a tenth of a core and a hard cap, m_capNs from wallCapMs, has not passed, I re-arm the deadline one sample interval ahead instead of stopping it.

I measure the rate in sampleTree over windows of about a second, not as an average since the start. An average since the start would let a program that computed early and then went to sleep look busy. When the current window is younger than half a window, I use the previous window's rate, m_lastWindowRate, to avoid noisy short readings. A zero elapsed time gives the previous window's rate.

Tests should pin down three cases. A sleeping child is still stopped at the guard. A throttled but computing child runs past the guard and is stopped at the cap or by the CPU limit. A child that computes and then sleeps is stopped.